When the controller fails to open, the user learns only that it did not open. The message should say where the open looked and why it failed: the vendor's status in words, the system's reason for a serial port, or that the D2XX library never loaded. Without that, the user cannot tell a missing device from one that is busy or not permitted.

Today Driver::open hands back a bare FT_STATUS. FtdiTransport::open compares it with FT_OK, returns Opened::No, and drops the status, so nothing above the transport can say what went wrong. Each driver knows more than its status shows. The serial driver has QSerialPort's errorString and its count of FTDI ports. The D2XX driver knows whether its library loaded at all. I am adding a virtual Driver::openFailure(deviceNumber, status) that is called right after a failed open. By default it gives the driver's name and a readable status via a shared statusText. SerialDriver and D2xxDriver override it with their own reasons.

FtdiTransport keeps the last failed device and status, including its own "already open" case, which reports FT_DEVICE_NOT_OPENED. The wrapping transport forwards the query, and Transport by default names where it would go, with no reason. Unknown status values fall back to "status N". Tests should pin the statusText wording, the default openFailure text, and the serial "no such port" text for counts of one and several.